Callers can call the picture and media lookups (PictureFileExists, MediaFileExists, LookUp) and the save-file helpers and then ignore what they return, and the compiler says nothing. A dropped existence check or dropped path is almost always a bug. These functions should warn when their result is discarded.

PictureFileExists and MediaFileExists only answer a question, so calling them and ignoring the bool does nothing. LookUp returns an optional path and adds the cause to *causes on failure. Someone could call it only for that side effect and drop the path, which is probably not meant. The save helpers SaveFileNameFor, PathIn and ReadText return an optional, though ReadText also fills *found. Marking each declaration with [[nodiscard]] lets the compiler flag every call that ignores the result, with no change to behaviour. I am leaving ReportCauses alone because it returns void.

Next I have to build and look at every call site the new warnings point to. Any call that really drops the result is either a bug to fix or a deliberate discard to cast to void. The longer declarations need rewrapping to fit the line limit. A test cannot check this at runtime, so the real check is a clean build with warnings treated as errors.